The colour-parsing test's case table packs several cases onto each line in uneven columns. It is hard to read, hard to review, and any added case forces the whole block to be realigned. Put one case on each line so the table stays easy to scan and extend. The cases themselves and what they check must not change.

The colour_texts test in PageColourTest runs each entry of the cases array through parseColour and compares the result with the expected optional ColourValue, using the input text as the failure message. Today the sixteen entries are crammed up to four per line, and the column padding is uneven. A new case either breaks the visual grid or forces reflowing neighbouring entries, which muddies diffs and makes it easy to miss a case when reading. Realigning the grid to be even is tempting, but it would still tie unrelated entries together in every future edit. One brace-initialised entry per line, each with a trailing comma, keeps each case independent.

This is purely a layout change. Every text and value pair stays exactly as it is and in the same order: the named clRed, clNavy, clNone, clWindowText and clInfoBk cases, the decimal and $-hex forms, "-1", and the rejected inputs like "Red", empty, "$", an overlong hex string, "12abc" and an overflowing decimal. The loop body needs no change. I should check that the formatter config doesn't collapse the list back onto shared lines.